Pressing Return in the mirror-pairs configuration dialog does not reliably do what a user expects. It should accept the dialog from wherever the focus is: right after opening, inside the table of pairs, or just after typing a new pair. In every case it should write the pairs to the settings file and close. It must never add a row or leave the dialog open. Keyboard users confirm with Return all the time, so a stray empty row or a dialog that stays open makes the feature feel broken.

I think the trouble is the buttons. The dialog has a button row with an add button first, and when the dialog opens the focus lands on that first button. An autoDefault push button grabs Return, so pressing Return adds a row instead of reaching the dialog's accept. I still need to check how the buttons are set up. The table is another path to cover: the key has to travel from the table up to the dialog. After the user types a pair, the open item editor takes the first Return to commit its text, and only the next Return should reach the dialog.

My fix is to make Return always mean accept. The non-accepting buttons should stop claiming Return, either by turning off autoDefault or by giving them no focus. The table should not swallow the key either. A local key filter on one widget would leave the other focus paths open, so I want the rule to hold for the whole dialog.

The test should walk all three focus cases in one loop, starting each case from a fresh settings file. After the setup it processes pending events, because a closing editor hands the focus back, and then it sends Return to whatever widget has focus. It expects the row count unchanged, the result Accepted, and the dialog hidden. The file should hold three pairs when a new row was added and two otherwise. While here I'll drop a stray blank line and adjust the brace spacing in the model test fixture.